The HTTP server only accepts a game's answer headers in the form it takes today, and the order in which extra headers reach the client is not something a game can control. Games should also be able to give their headers as an ordered list of name/value pairs, sent in exactly that order after the server's own headers. Malformed lists, including a NUL byte in a pair's name or value, must not freeze the game or produce a broken reply. They should be answered 500 and logged like every other unfit answer.

The robustness test sends a batch of POSTs to /unfit/0 through /unfit/8. Each is answered with something the server cannot send, and each must come back as HTTP/1.0 500. At the end the test reads the log. It expects one "holds a line break" entry, two "holds a NUL byte" entries, and unfit_answers + 1 lines ending in ", so its request was answered 500 instead." The well-formed routes /ok and /fraction only check the start of their replies, so nothing yet pins the exact header layout a game produces.

I want a game to be able to return its headers as an ordered list of pairs. The server should write them after Content-Length and Connection, in the order given, and before Content-Type. That keeps output predictable and lets a game control ordering, which a keyed table probably cannot. The new form needs its own validation. A list entry that is not a pair, or whose name or value is not text, should be rejected. So should a name or value holding a line break or NUL, which the server already rejects in the current form. In each case the request is answered 500 and one line is logged.

The test game script probably needs a /pairs route returning X-A: 1 and X-B: 2 with body "x", and four more unfit handlers covering malformed pair lists. One of them echoes the NUL-bearing body into a pair. That raises unfit_answers from 9 to 13 and the NUL log count from 2 to 3. The total 500 count follows unfit_answers automatically. The new assertion compares the whole /pairs reply byte for byte, status line through body. That pins the header order, the CRLF framing and Content-Length: 1, so any reordering or duplicate header fails.